Saving to a path that names a folder, such as "dir/", "dir/." or "dir/..", should fail cleanly with "Cannot create file "<path>". Is a directory" and leave nothing behind. Every step of a save should also act on the one folder that was checked, not re-resolve the path.

Today the writer keeps the caller's path and the target with links followed, and a temporary file, probably named by full path. Each step resolves the path again, so the folder can change between the check, the temporary file and the final rename. A path ending in "/", "." or ".." also has no usable file name, so the error may surface late or differently. I will split the target into its folder, held open in folder_, and its plain name_. Every name is taken relative to that folder, and temporary_ becomes a name within it. An empty, "." or ".." name is refused with EISDIR before anything is created.

Because the constructor now opens a descriptor, I will move its work into Prepare() so that a failure can close folder_. For in-place writes, checked_ keeps the file's stat as checked, probably so Commit can confirm it is the same file. A std::unique_ptr of struct stat needs the full type, so the forward declaration gives way to <sys/stat.h>. The test should cover all three folder forms, the exact message, and an empty folder afterwards.